The transport-stream scanner reads every file twice from start to finish. The first pass is needed so that the PAT is known before any PMT can be parsed, and the second pass picks up the PMTs. On large captures this doubles the disk I/O. That matters because the scanner is being benchmarked as a whole process against `ffprobe -show_programs` on the same files. The scanner should read each block only once and still find every program's PMT, including a PMT that appears in the file before the PAT. The block and byte counts it reports must stay the same.

Today ScanTransportStreamFile opens the file inside a loop that runs twice. Every aligned block whose packet starts are synced goes to the PsiParser on both passes, and the counters (alignedBlocks, parsedBlocks, bytes, the misaligned and short counts) are only taken on pass 0. The second pass exists because the parser only treats a PID as a PMT once the PAT has named it. Any PMT packets that arrive before the PAT are therefore dropped on the first pass and only recovered on the second.

My plan is to keep a single pass. Before the parser reports PatDone, I copy aside every packet that might carry a PMT, which means anything that is not on the PAT, SDT or null PID. Once the PAT is decoded, I replay the copied packets through DispatchTsPacket, release the buffer, and from then on dispatch packets normally. I considered seeking back to the start of the file instead, but that is just the second pass again for streams where the PAT comes late. The buffer needs a ceiling so that a file with no PAT cannot grow it without limit. I'll cap it at 1 << 16 packets, about 12 MB. Because the whole file is now read once, the counters can be filled in after the loop without any per-pass guards.

There are edge cases to keep in mind. A PMT can appear both before and after the PAT, so the replayed copy and the live copy both reach the parser. It should tolerate seeing the same section twice, but a test needs to confirm that. Blocks whose packet starts are not synced never reach the parser and are never held. A file with no PAT at all just fills the buffer up to the cap.

The test should write small files built with the ts_builder helpers. Each file has one program with PMT PID 0x0100 and two streams, and the three cases are PAT first, PMT first, and PMT on both sides of the PAT. Each file is padded with null packets to whole blocks and at least four blocks. The test checks that bytes and alignedBlocks match one reading of the file, and that exactly one program is reported with its PMT PID and both streams, with the second stream on PID 0x0102.